The main window class carries everything at once: the open project's file name, the saved and updating flags, the item tree, the current selection, the Save and Save As menu with its popup, and the remembered link folder. That makes it hard to read and hard to change one area without touching the others. I want those concerns to live in separate parts that the window only holds and wires together. Save, Save As, New, Open and command-line opening must behave exactly as they do now: same dialogs, messages, window titles and files written.

Today the tests reach straight into the form for every piece of state. They read w.ProjectFileName, w.Saved and w.Updating, walk w.tree(), ask w.selectedNode() and call w.selectNode(), trigger w.mnuSave and w.mnuSaveAs, inspect w.popUpSave, and read TForm1::LastLinkFolder as a static member of the form. The form is the document, the selection model, the file command handler and the properties editor all in one. It owns the controls too, such as btnSAVE, txtCaption, txtURL and Tree2.

The cause is simply that everything sits inside one class. I am splitting it along the lines the fields already suggest. The project state (ProjectFileName, Saved, Updating and the tree) goes behind a document() accessor. The save actions and the popup that offers them go behind projectFiles(). Selection goes behind items(), and the remembered link folder becomes a static on PropertiesPanel, since it belongs to editing an item's link, not to the window. I keep the field and action names the same inside each part, so a test reads w.document().Saved or w.projectFiles().mnuSaveAs and says the same thing it said before. That keeps the rename mechanical and makes the tests easy to review.

There are other ways to do this. I could keep forwarding getters on TForm1 so nothing outside changes, but then the form's surface stays as wide as before and the split is only cosmetic. I could also make the parts fully independent windows, but the buttons and text fields clearly stay on the form: btnSAVE, its tooltip, its context menu policy, windowTitle(), VersionText, TitleText, AppFolder and messages are all still reached on w directly. SetSaved also stays callable on the form, and it still has to update the button's tooltip and picture. So the form remains the coordinator, and only the state and commands move out.

Some edge cases have to survive the move unchanged. With an empty tree, both the button and Save As report "No items to save!" without any dialog, and the file name stays empty. A cancelled save dialog writes nothing and leaves Saved false. Save with a current file writes even when nothing changed, while Save As always asks. A failed write shows "Cannot create file…" and keeps the old file name, the title and Saved false. Right-clicking btnSAVE must still show the popup, which now lives in the project files part. Opening from the command line must set the file name and the title before the association check runs. It must also select the root. A file damaged half way must leave the tree loaded but tied to no file.

Everything that used to touch these members directly needs to follow them: the form's own slots, and the New and Open paths that ask the yes/no/cancel question and may save first. The code that reads the tree while building or editing will need updating too, and probably the colours form and any helper fixtures in the tests. I still need to check each call site for stray uses of the old names, especially code that resets LastLinkFolder.

The tests should pin down that behaviour is identical through the new access paths. The save flow, start state, unsaved question and command-line suites already cover titles, dialog kinds, bytes written and selection. Updating them to go through document(), projectFiles(), items() and PropertiesPanel, without changing a single expectation, is the check that the split lost nothing.